When the firmware flasher is started inside a terminal window, the start counts as a success as soon as the terminal program has been launched. If that terminal then quits at once, for example because it rejects "-e" or dies on a signal, the user is told nothing, and Burnport may never have run. I want a terminal that ends badly within its first moments to be reported with how it ended (its exit status or signal). Starting must still never block, and a terminal that keeps running past that short window counts as fine.

Today start() resolves the program, prefixes it with the terminal from findTerminal() and "-e", and calls spawn(). spawn() runs posix_spawn and, on success, immediately detaches a thread that blocks in waitpid on the child. It then returns true. The only failure anyone sees is posix_spawn itself failing, in which case start() falls back to running the program directly. After that, the terminal's exit status is gone: the detached reaper collects it and throws it away.

That reaper is the obstacle. Nobody else can ask waitpid about a child that another thread is already waiting on, so the status can't be observed later. I'll make spawn() only spawn and return the pid, or 0 on failure, and move the reaping into its own helper, reapInBackground. start() then decides who owns each child. A directly started program is still reaped in the background, as before. A terminal's pid is handed to the caller. start() returns a Started struct holding the success flag, the terminal pid and the terminal path, so the caller can both watch the child and name it in a message. The test start handler still returns bool, so it maps to a started value with no terminal pid.

To watch the child I'll add a ChildWatch that polls with waitpid and WNOHANG, retrying on EINTR. Blocking waitpid is out because start() must never wait, the way WinExec doesn't, and a GUI caller would freeze. A callback from the reaper thread would be possible, but it would push results across threads into Qt code. A poll that the caller drives from a timer is simpler. The watch reports Failed for a non-zero exit or a signal, with failure() text "exit status N" or "signal N". It reports Succeeded for exit 0, or once the limit has passed with the child still running. The state sticks once it leaves Running.

Edge cases. waitpid treats a pid of 0 or below as a whole process group, so such a pid means "nothing to watch" and counts as succeeded straight away. If waitpid fails with something other than EINTR, probably ECHILD, we know nothing about the child, so nothing is held against it. The limit is measured with timeGetTime() as a wrapping 32-bit millisecond difference, so it holds across the counter's wrap. If the watch is destroyed before it has reaped the child, it hands the pid to reapInBackground so no zombie is left.

Other code has to follow. Every caller that used start() as a bool now reads .started. The firmware launcher needs a small QObject that owns a ChildWatch, polls it on a QTimer, shows a message naming the terminal's file name and the failure, and deletes itself. Because ChildWatch reads the platform clock, tests can drive time with the fake clock. The other start() callers still need a look to confirm they only want .started.

Tests should pin down these cases. A child running "exit 3" ends Failed with "exit status 3". "kill -9 $$" gives "signal 9". "exit 0" is Succeeded. For the limit, start a long sleeper with the fake clock set just below the wrap. It is Running when first polled and still Running after 999 ms. At 1000 ms it is Succeeded. Killing it after that leaves the state at Succeeded. The existing test where nothing is found should check that .started is false.